When fetching lottery results fails, the error message is just the URL followed by a raw transport error or "resposta HTTP N". Users cannot tell what happened. The messages should be readable Portuguese sentences that say whether the results service gave no answer or refused the request.

In TLoteriasVTXAPI::fetch I build the URL from m_base plus the path and call m_http->get. There are two failure cases. If reply.transferred is false, I throw ResultsApiError with "url: error". If reply.status is anything other than 200, I throw "url: resposta HTTP N". Both strings go through masked() before conversion to std::string, and that has to stay. Both messages reach the user with the URL in front and no explanation. The two cases also look nearly the same, even though "never got an answer" and "server said no" mean different things to someone trying to fix the problem.

I'll keep the same two checks and the same exception type, and only rewrite the text. The URL stays in both messages because it helps diagnosis, and masked() still runs on the whole formatted string. For the non-200 case I chain .arg(url).arg(reply.status) so the numeric status is substituted separately. Callers that show or match this text probably need a look. A test should check both paths: that each message has the new wording, and that anything masked() hides still does not appear.